When an input file has one value too few or too many on a record, or a count in the control record that does not match the records that follow, the reader drifts out of step. The error then appears on some later record, naming only a line and a value. Users cannot see where things first went wrong. The message should show where the failing record began and quote the lines involved. It should also point to the earlier record that probably threw the reading off, and to any control-record count that looks wrong, so the real mistake can be found quickly.

Today `readValues` reads a record's values freely across lines. A slash ends a record early and keeps the remaining targets. On a bad value or an early end of file it builds an `InputError` from `errorHere`, with line, record, value number, found text and expected form. Nothing about earlier records is kept. `takeLine` does not remember where lines start, and `setProblemNumber` only stores the number. When a record takes the first value of the next line, every later record reads the wrong values. The fault surfaces far from its cause, and the message gives no clue where that cause is.

I will keep a per-problem history of record shapes: first line, last line, values taken, values its first line holds up to a slash, and any text left unread after the last value. I will also record each line's start offset so lines can be quoted back. `explain` fills in the error. It finds the line the record began on, reported as "begun on line" when it differs, and quotes that line and the fault line, each cut to 100 characters. Then `explainStep` looks for the first record, up to and including the failing one, whose values did not match its own line, or that skipped text. That is the probable point where reading went out of step. It becomes a note with its lines quoted. This relies on files that put each record on its own line. I prefer an inference the user can check over guessing a correction. I will not make the reader stricter, because spreading values over lines is legal input and that must stay readable.

Wrong counts need help from the caller, since only it knows what each count means. `readControlRecord` will call `noteCount` for each counted item, naming the value number and the line. If the first out-of-step record is member 2 or later of a counted list named "item i of n", more were probably announced than follow. If instead the record just before it is the last announced member, fewer were probably announced. `checkControlParameters` checks after the record is read whole, so it also calls `explain`. That is why `explain` falls back to the last history entry with the error's record name when no record is in progress.

There are several edge cases. Text after a slash is a comment and must not count as skipped, so the slash branch now clears the line. A trailing comma after the last value is its separator, not skipped text. A zero-count record, or one whose first line was never measured, counts as filling its line. Text records have no values and are passed over in the scan. A text record hitting end of file begins, in effect, on the line after the last one. `setProblemNumber` clears the counts and all history except the last record. That record is the new problem's title, which a control-record fault may still need to quote. Quoted lines that are blank, or that repeat the previous one, are left out.

Outside this file, the header needs `RecordShape`, `noteCount`, `explain`, `recordLine` and `lineText`. `InputError` needs `recordLine`, quoted lines, notes, and full-message and report renderings. Report notes are upper-cased outside quotes so that quoted input stays as read. Other readers that raise their own errors probably need a look to see whether they should call `explain` too.

Tests should cover several cases. A record one value short on its line should produce the note naming the line that supplied the rest. Surplus text after the values should be named as skipped. A tie-back count one too high should give the "more than follow" note, and one too low the "fewer" note. Text after a slash should produce no note. A trailing comma should not count as skipped. History must not reach back into the previous problem, yet a control-record fault must still see the title. The "begun on line" subject and the 100-character quoting need checks as well.